When several workstations share an installation folder, opening the database on one of them cleans up leftover restore staging folders. Today it throws away every staging folder that is not yet marked ready. That includes one that a restore on another workstation is still building at that moment, so that restore fails or puts half a data directory in place. Opening should leave alone a staging folder that a running restore is still building. It should still clear folders left behind by restores that died. It should still finish ready folders whichever program handles them first.

Right now finishInterrupted lists every folder that matches folderPattern inside the installation. For each one it puts the Data contents in place if restore-ready exists, and then calls removeRecursively on the folder whatever happens. A folder without the ready mark is assumed to be a dead restore's leftover. With a shared installation that assumption is wrong. BackupService::restore builds its staging folder in a QTemporaryDir inside the installation, and another workstation opening during that time cannot tell a live folder from a dead one.

My fix is to have the building restore hold a claim on its folder for as long as it builds it. I use a QLockFile inside the staging root, exposed as StagedRestore::claim. restore takes the claim right after the QTemporaryDir is valid, and treats a failed claim like a failed mkpath. In finishInterrupted, a folder that is not ready is only removed if this program can take the claim itself. Otherwise it is skipped.

QLockFile fits because it records PID and host. A lock whose process is gone on the same computer counts as stale at once. A lock from another host can only be judged by age, so I set setStaleLockTime to an hour. A crashed restore on another workstation leaves its folder in place for up to that long, which is acceptable. A ready folder is different: it is finished whether or not anyone holds it. Two openings may then both run putInPlace on the same folder, so a rename failing with no_such_file_or_directory has to count as "already moved", not as a problem. I try the lock with zero wait so that opening never blocks.

The claim in finishInterrupted is held while removeRecursively runs, which deletes the lock file under it. QLockFile's unlock afterwards should tolerate the file being gone, but that is worth a look. The header comment of finishInterrupted needs updating to mention the exception.

A test should hold a claim on the staging folder and then call finishInterrupted. It should check that the call succeeds, that the staged zv.sqlite is still there, and that the live data is unchanged. The existing test for an unready, unclaimed folder being discarded should keep passing.